quavern-cli can read, transpose, render and capo songs. What it cannot do is turn a chords-over-lyrics text song into a ChordPro song, or turn a ChordPro song back into chords over lyrics. Users who keep songs in both forms have to retype or hand-edit them. They want a `convert` subcommand that takes one FILE and a required `--to chordpro|text`, with an optional `-o OUT`. It should give a clear error when the format is missing or unknown, leave a song that is already in the asked form unchanged, and refuse HTML songs.

The command-line tables drive parsing, usage and the man page. The option table holds one row per flag, with a parser lambda and help text for both the terminal and the man page. The command table holds one row per subcommand, listing its allowed options, a group number and its description. Options that exclude each other share a group, as kShiftGroup and kPageGroup do. No row yet turns a song into another form, so convert needs a command row of its own and a new `--to` option row.

`--to` must be required, not optional. The expected misuse message is "convert needs '--to FORMAT'" and the usage line shows "(--to FORMAT)" in parentheses. The table already expresses "exactly one of these" through groups. I will give `--to` a group of its own, kFormatGroup, so that `--to` is its only member, and name that group as the command's required group. That probably reuses whatever mechanism produces the parenthesized, required form, and avoids a special case in the parser for convert. The lambda accepts only "chordpro" or "text". On any other value it sets "invalid format '…': give chordpro or text" and returns false. It stores the value in the new convertTo field either way, but the failing return should stop parsing. `-o` is reused as is.

The command row points to RunConvertCommand, whose declaration is added elsewhere. Its description has to be accurate about what the conversion does. Going to ChordPro, each chord goes into the lyric line below it, a line of chords alone stays as bracketed chords, and the first line becomes the title. Going to text, directives such as title, subtitle, comments, key and capo become lines of their own. A song already in the asked form is written out unchanged, and HTML is refused.

Tests should pin down three things: the missing-`--to` message, the bad-format message, and the exact usage line.